The Dutch-translation test talks about "the design": its comment says the index-2 texts are "as the design quotes them" and its name ends in "AreTheDesigns". A reader cannot check that against anything. The test should state plainly what it pins: the texts the Dutch screen must show.

Today the PageTranslations test checks the index-2 texts every page stores, including the Dutch exit text. For the progress page, index 2 is French in its list, with the same text. Its comment and name justify the expected strings by pointing at a design that exists outside the code. That gives no real reason for the values, and it misleads once the design and the shipped screens differ. I am rewording the comment to "as the Dutch screen must read". I keep the note about the progress page being French at index 2. I am renaming the test to EveryPagesStoredLanguage2TextsReadAsShipped. The expected strings and the assertions stay exactly as they are. This is wording only, so no test behaviour changes.

The same cleanup touches the option parser. There, local variables and parameters named spec become known. The OptionSpec type and the error messages keep their text. Anything that filters on the old test name probably needs a look.